A stop signal (Ctrl-C or SIGTERM) cannot get the serve run out of its slow phases. If the signal comes during start-up, the run keeps going through dbt compile and loading, and then starts the controllers anyway. Once stopping has begun, a hung controller holds the process until its grace period runs out, and for ever if there is no grace period. Pressing Ctrl-C again does nothing. The wanted behaviour: a signal during start-up ends the run at once and successfully, with no controller started. A second signal while stopping cancels every controller still running and skips the final export.

Today `await_controller_shutdown` takes the handles and an optional grace period and awaits each controller in input order. With no grace it simply awaits `next()`. With a grace it wraps `wait_ready()` in a timeout, and on expiry it logs the WARN, cancels, and then awaits `next()` with no bound. Nothing outside the function can cut this wait short. A second Ctrl-C is counted by the signal handling but never looked at, and even after a cancel the unwind wait can hang.

I will add a defaulted `std::function<bool()> hurried` parameter so that existing callers stay valid. The serve loop can then pass a check on whether the signal count has reached two. I prefer a predicate polled every 50 ms over racing a signal-wait awaitable against each controller. One loop then covers three things: the controller's end, its per-controller deadline, and the hurry request. It also keeps this layer free of any knowledge of StopSignals. A hurried wait logs "received a second stop signal, aborting controller" and cancels. The controllers are still awaited one after another, so each later controller also sees the hurry at once. After a cancel I will bound the unwind to a few seconds and then leave the task behind. This is needed because a blocking job it waits on may never return. The header comment must describe all of this, including the start-up stop and the abandoned export.

Tests should cover several cases. A hung controller with no grace period must end soon after the predicate turns true and log the new WARN. The deadline path must still log the old message. A controller that ignores the cancel must not block past the unwind bound. An empty `hurried` must behave as before.